Converting a script object to JSON can take practically forever when one sub-object is reachable along many paths. A chain of objects that each point twice at the next one stays within the depth cap, yet the walk revisits it exponentially often. A string that cannot be allocated during a conversion is also not reported cleanly. I want every conversion towards JSON to do bounded work and to give back whatever it reached. A failed string allocation should abandon the conversion with its HRESULT and leak nothing.

Today the bridge caps depth at kMaxDepth (256) and lengths at kMaxLength (1000000). Per the header comment, objects already on the current path and indexes at or beyond the cap become null or are not visited. That bounds how deep and how wide one step goes, not the total. A DAG of shared sub-objects still gets expanded along every path. Memoising visited objects would not help, because JSON has no references and each occurrence must be written out in full. So I want a per-conversion budget of name lookups, kMaxLookups, counting "length", every index and every member. Once it is spent, objects not yet reached become null. That keeps the output well-formed and the work bounded. The budget has to live with the walk, not the bridge, so each call starts fresh. A private Walk struct carries it together with the path of objects on the current path. Those are compared by IUnknown identity, so the pointers should be queried for IUnknown before comparing. The public entry points become thin wrappers over depth-taking helpers.

For allocation failure I throw BridgeError carrying E_OUTOFMEMORY. The helpers must hold temporaries in ComPtr and clear VARIANTs during unwinding, including any half-built VARIANT in JsonToVariantAt. The callers of the public entry points still need a look to see that they catch BridgeError and report its HRESULT. Tests should cover four cases. A deep diamond chain must finish with nulls past the budget. A cycle must yield null. A fresh call must get a full budget again. A simulated string-allocation failure must throw with the right HRESULT and leak nothing.